Drawings can only be opened from a path on disk, so a host that already holds a package's bytes (downloaded, or pulled out of another container) has to write a temporary file first. We want a way to open a drawing straight from memory. While here, reading should refuse files whose shape, page, master or style IDs no drawing could have, or whose shapes share an ID on one page or master. It should also stop misreading inherited Geometry component rows and control rows, which currently do not survive a round trip faithfully.

Today Reader takes a path and a hold flag, or a state and document read before, and Read always calls Package::Read(m_path, {}, m_hold). Every ID is read with IntAttribute(element, "ID", 0), and any integer the file holds is taken as is. When a Geometry section's component row is read, it is always marked local. Each control row gets visTagCtlPtTip only if the row itself holds cell 8, and visTagCtlPt otherwise. OpenDocument builds the Reader and wraps the read in turning undo off and back on.

For memory, I give Reader a second constructor that takes a name and the bytes, kept in an optional. Read then calls Package::FromMemory when bytes are present, and still calls Package::Read otherwise. The name stands in for the path in messages and state. Spilling the bytes to a temporary file would only add disk I/O and cleanup. Package::FromMemory shares an Open step with Read, so both paths get the same checks, and it refuses bytes over the file-size limit. I move OpenDocument's undo handling into a shared helper in an anonymous namespace, so that OpenDocument and the new OpenDocumentFromMemory stay two lines each.

On IDs, the problem is later numbering. New objects are probably numbered after the largest existing ID, so an ID near INT32_MAX would overflow, and a negative one makes no sense. I refuse any ID below 0 or above kMaxId, which is 1 << 30. That is far beyond any real drawing and still leaves room to number more. A missing ID still reads as 0 and is accepted. The error is kMalformed and names the element's local name and the raw attribute text. Shapes that share an ID cannot be told apart, and connections and references probably address shapes by ID. Renumbering one of them silently would break those references, so I refuse the file instead. The check runs after ReadShapes on a page and on a master's contents, before the part is forgotten. It uses one set for the whole part and recurses into group members, because IDs must be distinct across a page, groups included. Deleted shapes are skipped by ReadShapes and so never counted. The same ID on two different pages remains fine.

The component row should be the sheet's own only when it writes a cell, or when nothing is inherited, meaning there is no InheritanceSource or the source lacks that section. An empty component row over an inherited Geometry section just marks its place. Controls are different: the file writes every control's tip cell, so a row whose tip is inherited rather than written is still a control with a tip. Each such row is therefore visTagCtlPtTip.

Other parts must agree with this. Model's DefaultTag for controls becomes visTagCtlPtTip. SyncInheritedRows puts a local component row at the front when an inherited Geometry section loses its source. Re-adding a deleted section moves into NewLocalSection. The Writer numbers the sheet's own rows past the inherited ones, can write to memory through a Package::Sink, and Spill keeps bytes in memory when it has no path.

Tests should check that opening from memory gives the same document as opening from a file. IDs of -1 and 1<<30 plus one should be refused with kMalformed, while 1<<30 is accepted. Two shapes sharing an ID inside a nested group should be refused, while the same ID on separate pages is accepted. Oversized bytes should be refused. A control row without its own tip cell should read as CtlPtTip. An empty component row over an inherited section should not be local and should round-trip unchanged.